Closing the password screen shows its database error box itself, right in the middle of the check. That means a test must install the standard error box before it can observe failures, and the screen cannot decide when the box appears. The close should hand the failure, with its "(check_password)" or "(Form_Unload)" box, back to the caller, the same way other operations are moving to do.

Today ClosePasswordScreen catches db::DbError from ReadStoredPassword and from StorePassword, calls db::ReportStandardError with "check_password" or "Form_Unload", and returns PasswordOutcome::Failed. The reporting is buried inside the logic, so PasswordTest has to call ui::InstallStandardErrorBox in SetUp. Other modules such as save_data, DeleteChartAccount and set_hyouji_table are switching to returning a Result that carries the box. I'll follow that pattern. ClosePasswordScreen will return Result and write the PasswordOutcome through an out parameter. I'm not folding the outcome into the Result, because WrongCurrent and Mismatch are refusals whose texts belong to the screen, not errors.

The function first sets the outcome to Failed, so every error path leaves it that way. The refusals and Stored return an empty Result. Password::unloadScreen passes the Result to ui::ShowResult before it clears the fields. The test gets a small Close helper that does the same. The failed-read test should still see exactly one box, ending in "(check_password)", with nothing stored.